Direct SQLite calls through the Qt driver's own library only work on Unix. Everywhere else, finding those functions always comes back empty, so the faster path is silently lost there. On top of that, several archive source files each carry their own copy of the code that finds a loaded library and looks up symbols in it. We want the SQLite lookup to work on every platform where the driver's library can be located. It should still never hand a handle to a different SQLite than the one that opened it, and the library-finding logic should live in one shared place.

At present `lookUpSqliteFunctions` takes the driver's first word, its virtual table pointer, as an address inside the driver's code. It asks `dladdr` which file holds that address and reopens that file with `RTLD_NOLOAD` so nothing new is loaded. It then fills each member of `SqliteFunctions` through a small `sqliteFunction` template over `dlsym`. It never closes the handle, matching the comment that the library is held for the rest of the process. All of this sits behind `Q_OS_UNIX`, and the `#else` branch simply returns an empty set. So off Unix, `found.complete()` can never be true and callers always fall back.

The need is twofold. Non-Unix builds should get the same lookup. The Unix-specific `dladdr`/`dlopen`/`dlsym` plumbing is also repeated almost verbatim in the libpq code: the COPY function lookup and the held libpq used for interrupting connections. Each libpq copy has its own list of library names, and the COPY lookup has its own template helper. I want one small shared piece that covers two jobs. One finds the library holding a given code address, which I'll call `libraryHolding`. The other fills a typed function pointer from a symbol, `lookUp`, with a `loadedLibpq` beside them for the libpq users. Each file then just states which symbols it needs.

Another route would be to keep the per-file `#ifdef` and add a Windows branch here. That would make a third and fourth copy of platform code. Putting the platform split inside the shared helper means this file has no `#ifdef` at all. That only holds if the helper really provides `libraryHolding` and `lookUp` on every platform this file builds for, which I still need to check when writing it. It also has to keep the current contract: never load a library that isn't already loaded, and never release the handle, because the driver's plugin stays loaded for the process lifetime too.

The edge cases stay as they are. A null driver returns an empty set before anything is touched. If no library is found for the address, the result is empty. If any of the sixteen symbols is missing, the result collapses to an empty `SqliteFunctions{}` rather than a partial one. That matters because a partial set would mix one SQLite's statements with another's calls. The virtual-table trick is unchanged, and so is the one-time static in `sqliteFunctions`. `lookUp` should tolerate a null library, since the libpq socket lookup probably passes `loadedLibpq()` straight in. Here I check for null first anyway.

Elsewhere, the COPY lookup and connection interrupt switch to the shared pieces, and their private helpers and `<dlfcn.h>` includes go away. `holdServerLibrary` can then call `loadedLibpq()` unconditionally. The COPY lookup changes behaviour slightly. It no longer tries several names in turn and closes incomplete ones. Instead it takes the one library `loadedLibpq` reports and returns empty if that isn't complete. That seems right, because the driver has only one libpq.

A test should open an SQLite database through the Qt driver and confirm that `sqliteFunctions` comes back complete on each supported platform, not just on Unix. It should also confirm that a statement prepared through those functions runs against the same connection. A second check should show that a null driver yields an incomplete set, and that callers then take the ordinary query path.